The sort-mark painting code, along with a few other files, does not match the project's formatter output. Wrapped expressions break differently than the configured style, so running the formatter yields unrelated noise. Bring these sources in line with the formatter's style, with no change in behaviour.

In PaintSortMark, the ternary that picks the ascending or descending arrow polygon is wrapped so that its condition sits on the declaration line, with both branches hanging far to the right under it. The formatter wants it differently: it breaks after the equals sign and puts `ascending ?` on the next line, with the `:` branch lined up beneath the `?`. The three points of each triangle stay exactly the same. The upward arrow is at mid + 3, mid + 3, mid - 3, and the downward arrow is at mid - 3, mid - 3, mid + 3. So the painted result does not change.

The same cleanup applies elsewhere. Examples are the one-line ProgressCaptionBar constructor, the ClickHeader condition joined onto one line, the share-path return in InstalledShareFolder, and an `#include <QIcon>` in the application file. I probably want no new test, since none of this alters behaviour. A clean build, plus the formatter reporting nothing further, is the real check.